When an import fails, for example an upper-case .OAS file dropped on the frame that is handled as GDS and rejected by the GDS reader, the database directory made for it (such as x.db) is left on disk. A failed import should leave nothing behind, and the frame tests should assert that. The same tests also still reach into the frame global, the child-window list global and the canvas's cell-size fields directly. They should go through the test helpers and the canvas's settings interface, so they keep working as that internal state is hidden.

Today DroppedUpperCaseOasTakesTheGdsRoad checks that no child opens, that the open-child count stays at zero and that the status bar starts with "ERROR: GDSIN: ". It also expects the x.db directory to exist afterwards, which records the leftover as if it were intended. Once the import path removes the directory it created on failure, that assertion flips to wxDirExists being false. I'll add a short comment saying the failed import takes its directory with it, so the expectation doesn't read as arbitrary. The cleanup itself belongs to the import code, which still needs a look to confirm it removes only a directory it made and not one the user already had.

Further down, PostToFrame, ToolbarForwardersWithoutAChildDoNothing and ZoomForwardersActOnTheActiveChildsCanvas still use theFrame and ChildFrameList. Other tests in the file already go through app_test::Frame() and app_test::Children(), so I'll switch these to the same helpers. That leaves only one way to reach the frame and the child list, and the globals can later be narrowed or removed without breaking these tests. The behaviour checked stays the same: with no child, the child tool ids do nothing, nobody is prompted and the status text stays "Ready".

The zoom test sets canvas.cellSizeLimit to 0 and later compares cellSizeLimit with userCellSizeLimit. Those display fields are moving behind a settings value on the canvas. So the test will read the current settings, set cellSizeLimit to 0 and apply them back, and it will read both limits through Settings() at the end. I prefer this to keeping public fields that the test writes directly, because applying settings is the path real code uses. A field written directly could skip whatever ApplySettings does as a side effect, such as a refresh.

The test should still pin down that View All restores the user's cell-size limit rather than zooming out by four, and that the view start goes back to 0. Nearby changes are related: the child's status-bar accessor goes away, and the test environment installs a scripted print service that cancels prints by default and removes it at teardown. Any test that used that accessor or relied on the real print dialog probably needs checking too.